kestrin-prepare handles two kinds of input badly. A BMP that Kestrin already reads should go out unchanged whatever its size, but today the tool reads the whole file into memory and decodes it like any other picture. A large ready BMP, such as 4800 x 4800, is probably refused or held in full even though it only needs copying. Damaged pictures also slip through. A PNG or BMP whose pixels use palette entries it lacks, a PNG whose zlib data check fails, and a PNG whose IHDR gives an impossible depth and colour-type pair should each be refused with a clear message.

The prepare path currently reads the picture's file whole into `bytes`. It then asks `read_ready_bitmap` whether Kestrin reads it already. If so, it decodes it into a `Picture` and runs `prepare_pixels` on it. So even a BMP that is only going to be copied is held twice in memory: once as bytes and once as RGBA. It probably also meets the same size limits as a decoded picture, which the "huge.png" case states as 8192 on a side and 4194304 in all. The existing test only checks a 2 x 2 top-down BMP with odd row fill, so nothing pins down the case where a ready BMP is larger than anything the decoder would accept.

For a file that can seek, I want the ready check to work on the file where it lies. That means `open_ready_bitmap` over the input source, with the traps counted as Kestrin walks the pixel runs, and the bytes copied afterwards. A pipe is still read whole first. The report then has to carry width and height separately, since no `prepared` exists in the copied case. The fuzz target moves to `open_ready_bitmap` and `next_pixel_run` as well.

In the test I build the large file from the 54-byte header of the small ready BMP and follow it with 4800 * 4800 * 3 zero bytes. Those rows are 14400 bytes, a multiple of four, so no row fill is needed. I overwrite `kBiWidth` and `kBiHeight` with 4800, which makes it bottom-up. 4800 squared is well past the 4194304 total, so the picture cannot pass through decoding. The output must equal the input byte for byte. I use EXPECT_TRUE on `==` rather than EXPECT_EQ, so that a failure does not print tens of megabytes of string.

For the refusals, the short-palette PNG is 2 x 1, 8-bit, colour type 3, with one PLTE entry and indices 0 and 5. As the comment in the test puts it, the decoder would otherwise make index 5 up. The BMP counterpart is 4 x 1 at 8 bits with `kBiClrUsed` set to 1 and `kBfOffBits` set to 58, so one palette entry sits before the row. Its pixel row uses index 3. Both must exit with status 3 and say "its pixels use palette entries it does not have". For the zlib case, I deflate three zero bytes, a filter byte and two grey samples, and flip a bit of the last byte, which belongs to the zlib stream's own checksum. The IDAT's CRC must still be correct, so the chunk checksum passes and only the data check fails. The expected message ends in zlib's "(incorrect data check)". The depth case is colour type 4 at 2 bits, a pairing PNG does not allow, and the message names both numbers.

That zlib case forces a change in the shared PNG helpers. Today `png_file` deflates the rows and wraps them in one step. I split it into `deflated`, which returns the raw zlib stream, and `png_chunks`, which wraps any IDAT payload in a valid file. `png_file` keeps its signature and simply composes the two, so every existing caller is unaffected.

Finally, "it holds more data than its size calls for" becomes "more image data". There are now several data-related messages, and the bomb case should say plainly which data is at fault. The bomb test entry needs that new text. The other refusal entries keep their messages and exit codes as they are.